The drawing tests' fake screen cannot check the animation code. The frames for a ball appearing, a ball moving and an explosion need two checks that the fake has no simple way to make today: that a board cell shows a given sprite from the ball sheet, and that the whole window is still untouched after a failed load. Each test file also builds its own empty board by hand. I want the fake to support these checks and to provide a shared empty starting state. That way the load-failure cases can cover the animations the same way they cover the static drawing functions.

Today the fake screen is declared in the header, and its constructor, its context, the pixel reader, the area comparison and the loader callbacks are defined elsewhere. Each sheet pixel encodes its own coordinates in red and green and a tag in blue. A target pixel therefore tells which sheet pixel was copied there. Every bitmap the loader hands out is also kept in handedOut_ with an extra reference, so allSheetsReleased can check that the drawing code freed it. The fake records load order in loads, and offers copyOfTarget, kWhite, kBlack and a coded helper.

For the animation cases I need two things. The first is a direct way to ask whether a cell shows sprite (colour, row) of the ball sheet. I plan to compare the 21 by 21 block at cellOrigin of the cell with the block at 21 times colour, 21 times row in the ball sheet. The ball sheet is 168 by 210, which fits eight colours and ten rows at that size. The second is a whole-target comparison against a snapshot, to replace the current expectUnchanged helper. The test states also need an all-EMPTY board, so that board setup belongs next to the fake and not in each test file.

I am moving the whole fake into the header as inline code. It is small, and keeping it in one place means the new helpers are declared and defined together. The pixel reader copies BytesPerPixel bytes into the low bytes of a uint32 and converts them with SDL_GetRGB, which relies on a little-endian host. The constructor builds 32-bit ARGB sheets of the listed sizes and sets blue to the bitmap id itself, not a separate tag. This keeps pixels traceable to their sheet, but only while every res id fits in a byte, and that still needs a check. The largest coordinate is 234, so x and y fit in red and green.

I am also dropping the reference bookkeeping. The loader returns SDL_DuplicateSurface of the sheet, or null for ids in failing, and the caller owns the copy. A copy that is never freed then shows up as a leak in the sanitized build, so allSheetsReleased and handedOut_ can go. The loads record goes too, because the reworked failure test will probably judge by messages, presents and an unchanged target, not by load order. copyOfTarget, kWhite, kBlack and coded lose their users once expectUnchanged is gone, although the other test files still need a look for leftover uses. The sleep callback still runs onSleep before it records the delay, which keeps the ordering that animation tests may depend on.

The load-failure test then loops over the first sheet and any later sheet. It adds animateAppearance, animateMove and drawExplosionFrame, each of which depends on the ball sheet. The first of these still reports "ERROR!" once, but the move and explosion frames stay silent, so each case carries a flag saying whether a report is expected. Its shared state fills appearance cells, a route ended by -1 and one figure, starting from the empty board.

The tests should pin down several things. A failed first sheet gives exactly one message where one is expected and none otherwise. A failed later sheet is always silent. In every failure case nothing is presented and the target matches its snapshot. Leaks are left to the sanitizer.